The 16-pixel character grid is spelled out separately all over the field code. The map keeps its own private size constant and square-overlap helper. The event lookup, the object drop and the sprite drawing each divide or multiply by 16 themselves. Portal and NPC tests repeat the same four-way box comparison, and walking uses bare direction numbers. The party and the NPCs each work out for themselves whether a wall blocks the next step. I want one shared notion of the grid, the directions and box overlap, and one map query for a wall ahead, so these can no longer drift apart.

Today the map source defines its own 16-pixel constant and a file-static test for whether two such squares overlap; touching edges do not count. `CheckEvents` works out the covered columns and rows by hand, dividing the hero's position and his far edge by that constant. `portal_entered` and the NPC `overlaps` helper each spell out four unsigned comparisons against the tile width and height. Elsewhere `DropObject` divides by a literal 16, the field draw blits 16-pixel frames with literals, and `FieldTick` maps arrow keys to the bare codes 3, 4, 1, 2. Nothing ties these numbers together. The character cell is a fact of the whole field, not of the map file, so its private copy is in the wrong place.

I'll move the cell size, the direction names, square and box overlap, a cell-of-position helper and a helper for the span of cells under a character into one shared header. Every field source can then include it. I am not keeping the map's constant and helper and exporting them from the map header. The player, the NPC code and the draw code would then depend on the map for a size that belongs to the characters. The header also has to keep `squares_overlap` working, since `WhichPlayer` still calls it with unsigned positions. `CheckEvents` will take the span under the hero and match an event if its column is either end column and its row either end row, exactly as now. I'll say in a comment that this grid is the character's whatever the map's tile size is. Portals and NPCs, by contrast, keep using the tile width and height. The general box test takes both, with the arguments in the same order and the same strict comparisons. Since the old test was symmetric, swapping which box comes first changes nothing.

The second part is a `WallAhead` query on the map. It asks whether a wall stands just past the side of the character square that faces a direction. It tests the two corner points one pixel beyond that side through `Collision`. The square runs from its corner to corner plus cell minus one, and the points ahead are at minus one or plus the cell size. I'll do the arithmetic in a wider signed type and then cast to unsigned. A square at the top or left edge then gives a point at minus one, which wraps to a huge value. `Collision` already treats every point off the map as blocked, so the edge counts as a wall with no special case. A code that is no direction returns true, so a bad code stops the mover rather than letting it through walls.

The party's and the NPCs' step code probably carry their own versions of this corner check today. They need to be switched over, and I still need to look at each to be sure its points match the two corners I am testing. `FieldTick` should hold its walking directions as named values. The draw call should use the shared cell size for the frame offsets and the blit size, and `DropObject` should use the cell-of helper.

The shared header itself is new and must exist before any of these includes compile. The NPC source needs it as well.

A test should check the event span for a hero aligned to the grid and for one straddling two cells each way. It should check that portal and NPC boxes which only touch do not overlap, while a one-pixel overlap does. `WallAhead` needs a case for every direction: in open floor, against a blocked cell, at position zero moving up or left, and with an invalid code returning true.